The frame-timing benchmark's "final boss fight" case does not cover the boss's most expensive moves. Started at its checkpoint, the boss stays in its choice of move and never attacks, so its star rain and sweeping beam are never timed. The scripted hero only knows how to walk up to ground enemies and click. I want that case to fight the boss in the sky until both attacks have been seen to their end, with a bounded run length and a printed count of the frames each took. I also want a way to run only the cases whose names contain a given text, since this case becomes long.

Today the scripted hero in press looks for the nearest enemy, walks toward it and clicks when it is in reach. In the sky section the hero is a Player_Shooting, and that ground logic is wrong there. The boss needs a hero that flies and fires. The boss unlocks the star rain at 70 % of its life and the beam at 40 %, and it follows the hero's height. Without steady damage it never reaches those thresholds, so attack04 and attack06 never appear in the timings.

I will branch early in press. When the hero is a Player_Shooting, a separate flyAt routine takes over. It picks the last enemy that isFighter accepts and places the hero level with it, 320 px to the arena's side. That means to its left when the boss's x1 is past 500 and to its right otherwise, clamped to 80 to 920. The mouse goes on the boss through the camera's screen conversion, and the left button is held. Holding the button instead of clicking at intervals is probably what the shooting player wants. clicks should still mean something, so a held_ flag counts only the first press. Standing level with the boss would eat every straight shot, so while its current action is attackAction, attack05 or attack02 (the arrow, the fan and the dash), the target height moves 250 px off its line. It moves up when the boss is below y 360 and down otherwise. The target height is clamped to 150 to 640. The lower bound matters most: a hero above the highest point the boss can reach would leave it waiting for good. With no fighter present, every movement key is released.

For the case itself, the each hook counts frames spent in attack04 and attack06, skipping a dying boss. The wait condition holds while either count is zero or the boss is still inside one of the two, so the run ends after both have been seen to their end. The old notYetSeen took no arguments, which is why the saucer case had to smuggle out a Battle pointer and reset it after the run. Passing the Battle into notYetSeen removes that hack and lets the boss case ask the live battle directly. The final boss may need far more than the current 2 * kFrames cap, so Case gains a mostFrames field. It defaults to 2 * kFrames, which keeps the other cases as they are, and the boss case sets it to 10 * kFrames. The loop condition compares against c.mostFrames.

Because this case can now run many thousands of frames, I am adding a --only=<text> argument that skips cases whose names do not contain the text. An empty filter matches every case. Any other argument is still taken as the screenshot prefix, so the old usage keeps working. After the boss case, the star rain and beam frame counts are printed, the same way the saucer case prints its cloud frames. The header comment needs rewriting to describe the sky hero and the new flag, and the Enemy12 and Player_Shooting headers need including.

Edge cases: finalBoss can return null before the boss spawns or after it is removed. Both hooks tolerate that, and with no boss the wait condition keeps running only while a count is still zero. Reading currentAction depends on it being a public member pointer comparable to the Enemy12 member functions, and that still needs a look. The dodge direction depends on screen coordinates growing downward, which I believe holds.

To verify, a run with --only=final should finish before the 10,000-frame limit and report non-zero frames for both the star rain and the beam. The ordinary sections, the busy battle, the giant and the rival cases should keep their former frame counts. The saucer case should behave as before now that its wait reads the battle directly.